When an update opens an existing library, the browse-list file is only half-read. The four sorted track lists come back, but the group lists are skipped, and the framing is checked loosely. A damaged or inconsistent file can slip through and leave the update working from lists that do not match the track records. The caller also gets list lengths back that it already knows.

The update should read the whole browse list for a known track count. Every part should be checked against what the writer would produce, and the group-list entry counts should be kept.

Two smaller fixes are wanted. The summary reader should report success and failure the same way as the other readers. Opening for update should no longer need a file-system kind.

Today `ReadSortedLists` opens the browse list, checks the header tag, and takes the first block's offset from the header. It then walks each block by its own head and length fields and looks for list heads within each block's end. It fills `ctx.sortedLists` and hands each list's length back through a `counts[4]` out-parameter. Failures trace `kSiteReadBrowseList` with steps 1 to 5.

It never looks at the group lists, and it trusts whatever offsets and lengths the file gives, as long as they fit the block. `ReadSummary` uses its own convention, 1 for success and -1 for failure. `OpenForUpdate` still takes a file-system kind, which the test passes as 4 and checks on `ctx->fileSystemKind`.

The update needs more than this. By the time the browse list is read, the track count and each record's group numbers in `ctx.groupNumbers` are already known. So the reader can be told `count` instead of reporting lengths back.

With that knowledge, it can check far more than the old walk did. The header must give `kBrowseListHeadLength` as its head length and `kSortKeys` as its key count. Each list head must carry the expected kind, attribute and level, and a length equal to `ListLength(n, rowBytes)`, where n is at most `kMaxTracks`. Each sorted list must name every track once, and the group numbers must count up along each list. Each group list must hold what a finish would build from those lists and numbers.

The group-list entry counts go to `ctx.listEntries`, and the group tables stay cleared. Failures gain steps 6 (group numbers) and 7 (group list). Step 2 also covers a file that does not end with its last block. I'm replacing the old function with `ReadBrowseList(ctx, files, count)` rather than adding a checking pass afterwards. Checking while reading means the rows only pass through the file buffer once, in chunks sized to it, decoded as little-endian.

The repeated failure lambdas in the writer and reader collapse into a `StepFailure` object built from the context and the site. `ReadSummary` moves to `kDone` or 0 like its neighbours. Its trace steps stay 1 for a missing file and 2 for a short one.

On edge cases, a `count` above `kMaxTracks` is rejected up front with 0, just like a context that is not open, and probably leaves no trace record. An empty library has zero-length lists, which the length check should still accept.

Row sizes differ between kinds: 4 bytes for track lists and `kGroupRowBytes` for group lists. The per-read chunk has to be worked out from the file buffer size for each. Callers of the old reader and of `OpenForUpdate`'s fourth argument elsewhere in the update path still need a look and an update.

The tests need to follow. The reading test should fill `ctx->groupNumbers` from the image's track records before reading, the way indexing would. It should then compare `sortedLists` with the image's track lists for all four keys. It should also compare `listEntries[key][level]` with each group list's size for the three keys that have levels, using `LevelsOfKey`.

The damaged-file cases keep asserting a single trace at `kSiteReadBrowseList` with the expected step, now through the new call with a count of 3. The summary expectations change to 0 on failure and `kDone` on success. The sectionless 32-byte summary still reads with no trace. The open test drops its file-system-kind check.